On the family record form, the donation panel does nothing today. Clicking it shows no donations, and a donation can't be added, changed or deleted from there. Users need to see a family's donations with the total, and to keep single donations up to date without leaving the record. The amounts in the grid should show as money.

Right now DonationPanelClick and LoadDonations are empty stubs. The list panel's buttons (m_minAddButton, m_minEditButton, m_minDeleteButton, m_lstAcceptButton, m_lstCancelButton) have nothing wired to them, and FieldEvent returns false for any field that is not one of the record's own fields. The header needs declarations for the panel drawing, the wiring, and a panel-field event hook. It also needs the donation operations, which I'm putting in their own source file, and stubbed ministry and find handlers. A new m_donationMode tracks browsing, changing or adding, separately from m_recordMode. That way OpenCalendar can gate the donation date box on the donation state instead of the record's.

The buttons are shared between panels, so one handler per button has to decide what to do. The donation grid being visible means donation actions; otherwise ministry actions. For accept and cancel, the find combo takes precedence over both. Some cases to check: closing the ministry panel when the donation panel opens, and LoadDonations falling back to a zero total and cleared boxes when there is no current record. A test should check that the buttons route to the right panel and that the date calendar opens only while a donation is being edited.